The command line caps the positional arguments at a fixed count and joins hex arguments into one buffer of limited length. Qt's parser also decodes names, so reader and file names are not taken as raw bytes. Long APDUs or many arguments get refused or mangled. The wanted outcome: names are used exactly as given, there is no such cap, and the existing option syntax and help layout are kept.

Right now CliArguments carries a fixed array of CLI_POSITIONAL_MAX (256) pointers that gets filled from Qt's QCommandLineParser. Hex commands join all the positional arguments into a static 16384-byte text before parsing, and they refuse anything longer. Going through Qt also converts argv through QString, so a name that is not valid in the locale may not come back byte for byte. I plan to replace Qt with a small parser of our own that reads argv directly. The struct can then point at argv as a const char* const* with a count, and the array and its constant go away. The parser has to keep Qt's syntax: `--name value` and `--name=value`, combined short flags like `-hv`, a `--` separator, options before and after positionals, and the same help layout.

For hex, I'd parse each argument on its own with ParseHexStrict, writing into what is left of dest. An argument of only blanks adds nothing, and the whole must still produce at least one byte. Overflow is reported against capacity, not text length. The error message only needs a short quote, so QuoteArguments truncates to 60 characters instead of failing. Tests should pin down argv bytes passing through unchanged, more than 256 positionals being accepted, hex split across arguments, a blank argument, and the too-long message.